The main window gives the user no way to run each surgery type on its own random stream. Every run uses the single run-wide stream. When that stream comes round to where it started, later samples repeat earlier ones, and the user can do nothing about it from the form. The panel needs a control, off by default, labelled "One stream per surgery type". It should sit with the other run settings and be reachable by Tab. When ticked, the run switches to the per-type stream. When left off, runs behave exactly as they do today.

Today BuildPanel3 lays out the run settings: the sample count, the radio group and MaxDurationLE at y 192 with height 21. The Go button follows them. Button1Click gathers the form's inputs into frontend::ReadRunRequest: the two line edits' text, the radio index, the decimal separator, the directory and the selected file names. Nothing in that set says which random stream to use. Judging by the request tests, RunInputs is gaining a boolean streamPerType that ReadRunRequest maps to StreamKind::kType or kRun. The type seed is 12345 in both cases. The form just has to supply that value.

A plain QCheckBox fits best: it is a yes/no setting, and a third RadioGroup entry or a menu action would hide it. I place it right under MaxDurationLE at (6, 214, 235, 17), using the same x and width as the edit above. It gets an object name, as every other widget does, and its caption comes from the frontend text table, so the memo hint in the progress output can name the box with matching wording. It starts unchecked, which keeps the existing kRun behaviour unless the user opts in. I add it to the header as a QCheckBox* member with a forward declaration, and include QCheckBox here.

In SetTabOrder the box goes last, after MaxDurationLE. The chain then extends without reordering any of the existing widgets. Only the array's line wrapping changes. In Button1Click I pass StreamPerTypeCB->isChecked() as the final field of the inputs.

The form test should pin down four things. The caption must be "One stream per surgery type". The box must start unchecked. Its geometry must be exactly that rectangle. The focus walk must end on the box.